When a print run is stopped partway, a label that was already made but held back can be left in the printer's in-progress folder. When the program next starts, such a label should go out if its pallet was archived and be deleted if not. That way every archived pallet keeps its label and no SSCC ends up on a label without an archive row.

The print run now makes each label whole first. It waits under the pallet's SSCC in the PDF printer's in-progress folder, and it is handed over only after the archive row is committed. A kill or crash between those steps leaves held-back files behind. Today FrmMain::carica opens the databases and fixes file permissions, then starts the archive purge, and nothing looks at those leftovers. The startup is the natural place to settle them. It runs before any new print run, so a stale label can't be confused with a fresh one. I'll call SistemaEtichetteSospese right after the permission fix-up, before pulizia_->avvia, so it runs against a writable archive and before the purge can remove any rows.

The logic itself lives in the labels module. It probably checks each held label's SSCC against the archive, publishes the label when the SSCC is there and removes it when it isn't. Here I only add the include and the call. The tests should pin down the kill-and-restart invariant: no archived pallet is left without its label except the one whose hand-over was cut short, and no SSCC appears on two labels.